The session history's charts look up the night's rows by time, so one row whose time lies outside the night breaks them. A damaged file or a focuser computer whose clock was wrong or set back can produce such a row, and then everything after it stays hidden, the current session included. Stray rows should be ignored and the rest charted in time order, including rows logged after the clock goes back.

Today TSessionHistory::enterNight loads the night file through parseHistory and keeps rows_ exactly as read. statusReply then appends each new row with push_back. The charts assume rows_ is ordered by ms and lies inside the night. A row from 2099 or from another night, or a row written after the clock goes back, breaks that ordering, and the lookup stops showing anything past it. When the night is entered I will drop rows earlier than noon on the night's date or later than localNow, because neither can belong to this night. Then I sort, but only when std::is_sorted says the rows are out of order. I use a stable sort so rows with equal times keep their file order. In statusReply I will insert at std::upper_bound instead of appending, so a row stamped earlier after a clock change lands where its time belongs. I keep the file itself as it is and change only the view held in memory.

The test needs a way to move the wall clock back, so the fake clock gets setLocalNow. The test writes a file with a future row, a row from another night, and three in-night rows out of order. It replies once, sets the clock back to 20:45 and replies again. It then expects all the in-night times in order, with the row taken before the set-back probably at 21:05 plus the fixture's step.